A tree removal cannot be interrupted. Once it starts on a large folder, it runs to the end even after the program is asked to stop, for example during start-up clean-up. The caller should be able to stop it between steps. Entries not yet removed should stay, and the caller should be able to tell that the removal was cancelled rather than failed.

Today RemoveProgress returns void. It is told of each entry a removal reads or removes, but it has no way to answer. So the caller that reports progress, probably the start-up clean-up, can only watch a long removal finish. The callback is already called at every step, so I can let it return bool. False means stop before the next read or removal. The removal then gives ECANCELED, which the caller can tell apart from a refusal. The walk's WalkProgress gets the same treatment, so a stop can end the leftover search too. I prefer this to a separate stop flag because it adds no new parameter. The callback is asked at every step anyway.

The OnRefusal::Stop comment claims one entry that stays "keeps the whole in place". That is wrong: what went before it is already gone. I will reword it to match, since a cancelled removal behaves the same way. Every caller's lambda now has to return a bool. A test should stop at the first and at a later step, under both OnRefusal values. It should check that the callback is never asked again after false and that the entries left equal the total minus those removed.